The tree module still builds and frees the layer tree. It creates the root, sets the "W0" base path and adds the "W0" group, and at shutdown it frees that tree with plain memory release. The layer tree's payloads are layer objects, so it belongs with the layer code, which has to create and free them properly. The system-tree start-up should build only the thread, sound and menu trees. The tree tests should keep covering group and leaf lookup and path creation without depending on a layer tree that this module no longer owns.

Today BuildSystemTrees makes g_layerTreeRoot with NewRoot, copies "W0" into g_layerBasePath and creates a group named "W0" with order key 1. DestroySystemTrees frees that tree with std::free and clears the root and base path with the other three. A comment already says the real payloads (the root's window-sized LayerObject and the "W0" group's blank layer) come with the layer objects. A generic free cannot release those correctly. So the tree module is building a half-formed layer tree and tearing it down in a way that only fits bare memory. I am moving the layer tree out so the layer module owns it end to end. BuildSystemTrees then handles threads, sounds and menus, and DestroySystemTrees frees and clears only those three. The header comment needs to say that the layer tree is the layer module's.

That breaks the tree tests in this file, because they use the layer tree as a handy fixture. BuildsTheSystemTrees checks g_layerBasePath and uses the "W0" group to show that a leaf lookup misses a group of the same name and that an ANY lookup finds it. CreatesNodesThroughGroupPaths builds "W0/ui" and "W0/ui/button" under it. Once the layer tree is gone from BuildSystemTrees, g_layerTreeRoot is probably not set up by these tests at all. I drop the layer base-path check and point the rest at another tree.

I could construct a layer tree inside the test, but that would pull layer objects into a tree-level test, which is the coupling I am removing. The sound tree fits better. Its base path is "S0", it has an "S0" group of the same name length, and it is freed with std::free, so the ui and button nodes I add carry no payload concerns. The menu tree would also work, but its nodes are released through ReleaseMenuItem, which is a needless complication here. I rewrite both tests against g_soundTreeRoot and "S0" but keep what they assert. A group lookup finds "S0", a LEAF lookup does not, and ANY does. ResolveGroupPath returns the "ui" group for "S0/ui/button" and the root for a bare "button". A null name makes CreateNamedNode return null and request quit. A missing segment reports "no group [missing]" as the only message box.

Around this, the layer code needs the reorder operation that the thread commands use privately as MoveToKey. I am adding it to the tree module as a node reinsert by order key, plus a swap of two nodes' keys. The thread start command then calls the shared reinsert. The shell also has to give the layer module ways to clear a window's root layer, read a window's mouse point and game size, and reset the frame clock.

Once the layer side builds the frame layer, the lifecycle test with a 9000-wide desktop changes. Start probably returns -1 with four message boxes, ending with the window-creation failure, and that test needs updating to match. That needs a look when I wire it up.